When the plant type changes, the plant tree loses everything the user had expanded and selected, and it collapses back to its initial state. A type change should leave the tree's expansion and selection in place, adjusting only the rows the new type affects.

Right now onPlantTypeChanged lets the tree model react through its own onPlantTypeChanged and notifyErrorsChanged. It then calls updateModels, and updateModels calls refreshPlantTreeModel whenever there is a plant. That calls rebuildModel on the existing tree model, so the rows the view knew are thrown away along with their expanded and selected state. The row-by-row update that just happened is wasted. I want updateModels to take a rebuildTree argument that defaults to true, so open and attach keep rebuilding as before. onPlantTypeChanged passes false. If there is no tree model yet, it still gets created. The other models (CPU, zones) are refreshed the same as before.

This only works if the tree model's own handling covers everything a type change touches. The type sets how many CPUs there are, so OvPlantModel::onPlantTypeChanged has to remove CPU rows that are gone or no longer enabled, and add rows for enabled CPUs that have none. A test should change the plant type and check that the expanded and selected nodes survive, and that the CPU rows match the new count.